Two viewer tests build the same 348-byte Analyze header by hand, byte by byte. They set the size field, the three dims and bitpix as magic offsets, and the two copies have already drifted in their comments. More tests are likely to need such headers. Tests should get a header from one shared, readable helper that takes the dimensions and bit depth, so the offsets are defined and checked in one place.

Today AnalyzePairsAreOpenedThroughTheirHeader and AnAnalyzePairWhoseDataIsAPipeOrADeviceIsRefusedAtOnce each fill a zeroed 348-byte vector the same way. Bytes 0 and 1 hold 0x5C 0x01, which is 348 little-endian. Offsets 42, 44 and 46 hold dim[1..3], and offset 72 holds bitpix. The values are identical in both tests: 2, 1, 1 and 8. That is duplication of knowledge about the on-disk layout, and a typo at one offset would quietly produce a different header in one test only. I'll move the construction into a small test helper in its own header, AnalyzeHeader.h. Its function analyzeHeader(x, y, z, bitpix) returns the vector, and both tests call analyzeHeader(2, 1, 1, 8).

A full header builder with every field would be overkill. These tests only need the fields the reader probably checks, so the helper should produce exactly the bytes the tests write now and nothing more. Its arguments are the dims and bitpix. The helper also has to get its build wiring, and the test target probably needs to pick it up; I still need to check that. In the second test the result never changes, so I can make it const. In the first test it is passed straight to write, so non-const is fine.

The behaviour of both tests should stay the same. The first still opens a 2-by-1-by-1 8-bit pair whose .img holds {7, 9}. The second still has the reader refuse a FIFO data file, and whatever else that test writes beside zero.hdr, without waiting.